When a sound bank fails to open, or a WAV file is refused on import, the user only sees a generic line such as "Not a valid SND file!" or "This is not a valid WAV file." It does not say which file was refused or what is wrong with it, which makes a damaged or mislabelled file hard to fix. Each such message should also carry a second, detailed text naming the file and the concrete reason for the refusal. The user-facing message texts, including the "Modified" status, should also be marked for translation.

Today `SoundEditor::openFailureMessage` gets only the error string from a failed open and maps it to a text and a title: `msg::kNotSnd` becomes a warning, and everything else becomes `msg::kNoSoundFile` with the application's own title. In `importSamples`, the `importFile` lambda reports a refused file only as `Import::NotWav`, so the single-file case pushes a bare `msg::kNotWav`. The multi-file case pushes the file name plus `msg::kNotWavSuffix`. Neither case says why the file failed. `EditorMessage` needs a third field, `detail`, and a constructor that defaults it, so that existing two-part messages such as `kBankFull` and the "Successfully added" note stay as they are.

For opening, the reader's error is deliberately one of two fixed user texts. The test checks `opened.error()` against those texts, and `openFailureMessage` branches on them. I don't want to load the reason into that string. Instead, `openFailureMessage` takes the path too. When the error is one of the reader's own two texts, it reads the file again through `loadSndFile` with an out-string for the reason and uses "path: why" as the detail. Any other error already tells its story, so it becomes the detail as it is. Reading twice costs a second pass, but only on failure. The window probably has to pass the path and show the detail as the box's informative text, and that caller still needs a look. An empty path still yields a detail that starts with ": ", and the test should expect exactly that.

For import, the lambda captures a `why` string and sets it on every call. It uses `wavFault(*bytes)` when the bytes could be read, and "the file cannot be read" otherwise. It always prefixes the path. The refusal paths attach that to the `kNotWav` message, or to the per-file suffix message in the multi-file loop. I'm splitting the old ternary there so that `kBankFull` gets no WAV reason attached. Because `why` is set on each call, the loop's message carries the reason for the file that actually stopped it.

I'm also wrapping "Modified" and the message constants in `QT_TRANSLATE_NOOP` under the "Messages" context. The tests should pin the exact details: a missing file, an empty path, a wrong signature, and a truncated bank for opening. For import, they should cover text that is not a WAV file, a WAV too short to give its format, an absent file, and the stop at a refused file in a batch.